When a line that failed to compile under old listings is reached at run time, the run's alert does not name the error the way the note before the run does, for example "Syntax error at THN". The alert should carry that same wording, so the two messages agree.

Today `Note` builds each error's wording inline from `error_named(line.Key)`, adding " at " and the detail when the detail is non-empty. `GenRunError` records the failed line, then emits `vcBPushInt` with the number and a bare `vcError`. So the run knows only the number, and its alert probably cannot say "Syntax error at THN" the way the note does. I want one function that both places call, so the note and the runtime text cannot drift apart. I'll pull the expression out of `Note` into `ErrorText(const TFailedLine&)` and declare it in the header. An empty `Detail` must still give the plain error name, with no trailing " at ".

The compiler side then passes `ErrorText(mFailedLines.back())` as an argument of `vcError`. How `vcError` takes and shows a string operand still needs a look in the VM and the listing printer. The old-listings test should pin the listing to show `vcError` followed by the quoted text right after the number push.